Lower-casing of ASCII text is written out by hand in several places: the video-extension check, the URL-scheme parser and the content-type lookup. One of these uses the locale-dependent std::tolower. They should share a single ASCII-only routine, so that matching of extensions and schemes behaves the same everywhere.

Today has_video_extension copies the extension without its dot and checks it with is_valid_utf8. It then folds 'A'–'Z' in a loop before searching VIDEO_EXTENSIONS. The config code has its own `lower` built on std::tolower, which depends on the locale. content_type_for_path folds letters inside a std::equal predicate. I'll add one helper, ascii_lower, that takes a string_view and returns a std::string, and call it from all three places. In has_video_extension I can take a string_view over the extension, skip the dot, and lower it in one const expression.

That makes the lowering run before the UTF-8 check. This is harmless: folding only the ASCII range A–Z never touches bytes of 0x80 and above, so it can't make an invalid sequence valid or a valid one invalid. Tests should pin down three things. Upper-case and mixed-case extensions like ".MKV" still match. Non-ASCII bytes pass through unchanged. An extension that isn't valid UTF-8 is still rejected.